While a text edit is open in the text tool, the tool buttons are disabled, so the only ways out are keyboard shortcuts the user may not know. Picking another tool should finish the edit and keep the typed text, as Ctrl+Enter does. The tool bar should also offer confirm and cancel buttons, and the status line should say how the edit ends.

Today TextToolModalSession::disablesControl leaves only a few control ranges enabled: 32–33, 57 and 98–103. Everything else is disabled, including the tool buttons (9–26) and their bar (29), so during an edit the user cannot reach another tool at all. start() only checks that tool_ and picture_ exist and shows nothing. I'll add 9–26 and 29 to the enabled ranges, move start() out of the header, and have it call Shell::showToolOkCancel with the confirm and cancel strings. finish() hides them again with Shell::hideToolOkCancel, which covers every way the edit can end.

Opening the buttons is only half of it. The tool's deactivate also has to end the edit with mode 1, the same ending Ctrl+Enter gives, so the text stays. The check that already sits in the destructor goes into a shared helper. That helper ends only this tool's session and only while it is the picture's top session, so a nested session is not torn down. The tool also shows the edit hint on the status line when an edit starts and while the mouse moves. A test should type, switch to another tool, and then check several things: the session is closed, the text object holds the text, and there is one undo step. It should also check that the buttons were shown and then hidden, and that switching tools with no edit open changes nothing.